When a USB serial adapter is unplugged and a different adapter is plugged in at the same port, the program reopens the port as if the original device had come back. The port should reopen only for the same device. For any other adapter, the user should be told that another device is there, and the port should stay closed.

Today SimulatedPort only models presence. unplug() marks the port missing and lost, and replug() erases it from m_missing. Any later open() succeeds whatever is now at the port, so the simulator cannot tell "the same adapter came back" apart from "a different one took its place". The real port will now read a USB vendor:product and serial through the base class's deviceIdentity() and openedIdentity(), and PortWatch and SerialLink compare the two. The simulator needs the same pair so the tests can reach those paths.

I give SimulatedPort an m_identity that setIdentity() sets and replug() can optionally swap, which stands in for a different adapter. open() records m_openedIdentity. deviceIdentity() returns empty while the port is in m_missing, matching the real port when nothing is there. An empty identity, as on a built-in port, must not count as a stranger.

Tests should pin down three cases:
- A replug with the same identity reopens the port.
- A replug with a different identity is reported once and is not opened.
- Ports with an empty identity keep the old behaviour.